When a service reports a stop-pending state with a rising check point, systemd is told only that the service is stopping, and the stop timeout is extended. The operator sees no sign of how far the shutdown has got. "systemctl status" should show the current stop check point, so a slow shutdown can be told apart from a stuck one.

Right now, TSystemdServiceManager::ReportStatus handles ServiceStateStopPending with a positive CheckPoint by sending "STOPPING=1" plus EXTEND_TIMEOUT_USEC, set to WaitHintMs times 1000. That mirrors the Service Control Manager's wait hint. The check point value itself is thrown away, so nothing on the systemd side tells one report from the next. A STATUS= field in the same sd_notifyf call is the natural place for it, because systemd shows that text in "systemctl status". I'll format it as "stopping, check point N". I'm casting CheckPoint to unsigned for %u, just as the wait hint is already cast to unsigned long long for %llu.

STATUS goes between STOPPING and EXTEND_TIMEOUT_USEC. The check-point-zero branch still sends a bare "STOPPING=1" and needs no change. The dispatcher test AStopPendingReportWithACheckPointExtendsTheStopTimeout should pin the exact notification strings for check points 1 and 2. Those strings must now carry the STATUS line together with the 5000000 and 12000000 timeout extensions.